Some lines in the test file and in the check-state and archive-check sources do not match the project's formatter settings. A few statements run past the column limit, and a few wrap in a way the formatter would not. Running the formatter over these files therefore produces changes, and any check that compares files against it fails. The files should be brought into line with the formatter so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The data-driven test rows for the damaged and missing cases are laid out by hand. "damaged in a drive" keeps its stream on the same line as newRow, with the continuation aligned under the first `<<`. Most of the other rows break after newRow and put the whole stream chain on one indented line, so the rows are inconsistent. "missing, a drive of its own long before the next" splits the expected-drives list onto its own line even though it fits. The `at` helper lambda, which turns an hour and minute on 31 January 2024 into epoch seconds, is written on a single line that runs well past the column limit. None of this is a bug, but the formatter would rewrite every one of these lines.

I will apply the formatter's layout and not rearrange anything by hand. Each row then gets the same form: newRow with the name, a break, and one continuation line holding the whole stream. The lambda body goes on its own line. This also covers the same kind of drift in the other files. One is the size-mismatch message in the archive check's plan. Another is the JSON object built for a file line, and the write call in finishPass. A third is a row in a shared addRows helper. Formatting them all together keeps the tree consistent.

Only whitespace and line breaks change. Every row name, path string, nextStamp value and expected drive list must stay exactly as it is, and so must the spans built from `at`, since these fix which drives a damaged or missing file is attributed to. A test run before and after should give the same results. Running the formatter's check afterwards should report nothing left to change.